The status bar draws a size grip in its corner, but it does nothing. Pressing and dragging it should resize the form the bar sits in, the way dragging the window's corner does, and the form's own limits, such as its minimum size, should still apply. The pointer should also turn into the diagonal resize cursor over the grip, so users can see it is a handle. Right now the grip is only decoration.

Today the status bar widget only paints the grip and sends clicks and double-clicks to the panel under the pointer. It has no press or drag handling for the grip, and it sets no cursor. The base widget already has a Press/Drag protocol: Press returns whether the widget takes the gesture, and Drag receives the global delta since the press. The dockable widget uses the same protocol for its own moves and resizes, so I'll reuse it rather than handle the Qt mouse events myself. In Press, I look up the parent form with GetParentForm. If there is a form and GetSizeGripRect contains the point, I record the form's size from GetBoundsRect and take the press. Anywhere else I decline, so panel clicks keep working. Drag calls form->Resize with the starting size plus the delta, wrapped in Survives in case handlers destroy things. I resize through the form instead of the Qt window so the form enforces its minimum.

The constructor moves out of line because it now turns on mouse tracking. mouseMoveEvent switches between SizeFDiagCursor and no cursor based on the grip rect, then passes the event on to the base class. Edge cases: a bar with no parent form never takes the press, and the grip rect can be empty when no grip is shown. A test should check that a drag from inside the grip changes the form's size by the delta, that a press outside it does nothing, and that the minimum size is kept.